The log can now be sealed, with a MAC per written group kept beside it, but the end-to-end benchmark gives no way to see what sealing costs. I want a mode of the bench that measures the daemon's rate at 64 B with the log sealed and without it, over several rounds, and reports medians. It should be run as `e2e_bench seal [--rounds N]`, with 11 rounds by default. That way the price of turning sealing on is a number and not a guess.

The bench's main function keeps a map from mode name to its `options_description`: all, latency, peers and connections. It prints every description for `--help` or for an unknown mode, and it dispatches on the mode to a function in the `e2e` namespace. Sealing is configured through the service's settings, and the consumer seals when a key file is set. Sealing also happens when forward servers are configured, because a seal is then opened for record lengths only. None of this can be measured from the bench today. A new `e2e::sealing(int rounds)` is declared beside `peers` and `connections`, and it does the measuring: it probably starts a daemon with and without a seal key and alternates the two. The main file only has to expose it.

I add a `seal` description with its own `rounds` option, defaulting to 11, and a help line saying that medians are shown. I register it in the modes map and append it to the help output, so `--help` and an unknown mode list it too. I also add a branch that calls `e2e::sealing(options["rounds"].as<int>())`. I reuse the pattern of the other modes rather than folding this into `peers`, because its comparison is the same daemon configured two ways, not two different programs. The usage comment at the top gains a line for the new mode. A check should confirm that `e2e_bench seal --rounds 3` parses and runs, and that `--help` lists the seal options.